When the bear dies, the level always starts over from the beginning with the clock at zero. Players who turn on the checkpoint assist should instead start again where they last entered a map, keeping the time they had. Long levels otherwise punish a single mistake too hard.

Right now, in run_tick, health at or below zero plays the death sound, takes a life and calls restart_level unconditionally. When the intro countdown ends, intro_step stores 0 into clock_ticks. With the checkpoint assist in place, the death path should first check active_assists().checkpoints and try restart_from_checkpoint. It falls back to restart_level only when checkpoints are off or there is no checkpoint yet, meaning the bear has not gone into a map. I short-circuit the check, so restart_from_checkpoint is never called when the assist is off.

The restart still runs the intro, so the clock must start from a stored value and not from a literal 0. I read game.intro_clock_start when the intro ends. start_level_status resets it to 0, so a normal level start behaves as before. The checkpoint restore probably sets it to the saved time, and that needs a look when I write the checkpoint code. Tests should cover three cases. With the assist off, death restarts the level and the clock starts at zero. With it on but no map entered, death falls back to restart_level. With it on after entering a map, death returns the bear to that map's arrival door, and the clock resumes from the kept time.